The history window shows a period day by day, but there is no way to see how one day splits into hours. Users want to click a day's bar and see that day hour by hour. They want to page to the day before or after, stopping at today. The "Сутки" button should switch between the period and a day: from a day it returns to the period, and from the period it opens today. Today's hours should keep updating as the meter ticks, and a past day should not. The day also needs pictures for the documentation.

Today the window pages through periods: the controller asks its source for each period in turn, and `DayChart` shows one bar per day. It already tracks hover and draws a legend whose today entry is the fixed word "сегодня". The chart does nothing on a click. So I need three things: a click on a bar must reach the window, the controller needs a second source that gives one calendar day's figures by hour, and the window needs a day mode with its own label, paging and button state.

For the click I handle `mouseReleaseEvent` in `DayChart`. It takes only the left button, maps the point through `BarAt`, and emits `DayClicked` with the bar index. A release outside any bar does nothing. The controller then takes a second function, from `CalendarDay` to `PeriodFigures`, next to the period one, so tests and picture code can feed a day without the ledger. I keep the day in `PeriodFigures` rather than a new type. It has `hours`, and `hourNow` set only for today, so the chart and labels can reuse the same formatting. The today legend entry becomes a settable name, since an hour chart marks the hour now and not today.

Paging by day ends at today, so Next is disabled there. Only today follows the ticks, and a past day must stop following them. Hours after `hourNow` should read as not yet come rather than as zero. "Сутки" works as a toggle: checked while a day is shown, back to the period from a day, and straight to today from the period. The picture code in `SaveHistoryPictures` has to build the controller with the day source too. I'll add pictures of a busy day, an empty day and today. I'll also add `SampleDay` and `ThreeHours` to the test helpers, with hour totals summed the way the ledger sums them.

The test should start from the period window and click bar 11. It then checks these things. The source was asked for the 12th exactly once. Day mode is on and "Сутки" is checked. The label reads "Сб, 12 декабря 2026". Money is 31,25р. for 125 minutes at 0.25, time is 02:05:00, and hovering 13:00 gives that hour's traffic and money. Next should reach the 13th, then be disabled while ticks are followed, and hovering 15 should say the hour has not come. Two Prev clicks land on the 11th and stop following. "Сутки" returns to the December label, and a second press reopens the 13th.